The entry lists can show a patch file as usable when it is larger than an append accepts, or when the user has no right to read it. The user only learns this when an append fails. Such entries should show as not readable straight away, with the reason, whether or not a backup is in use.

The entry check (lookAtEntries, with or without a backup) has to report the same reasons an append would give: the size limit (maxPatchFileBytes) and missing permissions. So I want one place that opens a file and checks its size for both the check and readFile. readFailure moves into the shared header so this code and the text-file code word the failure the same way. The test gets a file one byte over the limit and, on POSIX, a file with no permissions. Root can read any file, so the test has to run lookAtEntries as an ordinary user and fail clearly when it cannot switch to one. It expects "файл больше 64 МиБ." and "нет прав доступа (Permission denied)."

In MainWindow, checkPatchFiles mixes three jobs: reading entry states, dropping a backup that no longer reads, and painting the items. I split these into refreshEntries, dropBackup and showEntries, with no change in behaviour, so the parts can be used on their own later. While I am here, eventFilter swallows Return or Enter for any watched object, not only the lists. I move the key handling into enterOn and route to it only for the lists' own key presses. The text box viewport now just returns what takeDrop returns.